Server attach probes each connect target with a reachability check that lives privately in this file and hardcodes its 10-second connect timeout as a string. Other parts of the driver probably need the same check, and the timeout should be a named value tied to the logon's own connect timeout. Attach behaviour must not change: the first target that answers is picked.

Today `OCIServerAttach` walks the resolved targets and calls a file-local `Listening`. That helper builds libpq keyword/value arrays for host, port, dbname `postgres` and `connect_timeout` "10", then calls `PQpingParams`. It treats `PQPING_OK` or `PQPING_REJECT` as a server that is listening. The first such target is stored in `m_target`, `m_bAttached` is set, and attach returns `OCI_SUCCESS`. Because the probe is static to this file, nothing else can reuse it, and its timeout is a bare string literal.

I will move the probe into its own shared header and source, so callers outside this file can use it. It will take the timeout in seconds as a parameter. Here I will pass a named constant of 10 and comment that it matches the logon's connect timeout. That keeps the current wait and makes the link between the two values explicit. The moved function must keep the same ping semantics: a rejected connection still counts as listening, and other ping results do not. The build files probably need the new source added. A test should check that attach skips a target that does not answer, picks the first one that does, and counts a rejecting server as reachable.